When a gateway floods the debug window with reports as fast as loopback can deliver them, without waiting for acknowledgements, the window freezes. It keeps reading datagrams on its UI thread for as long as any are waiting, so the event loop stops turning, the UI stops responding, and Exit can be held up. Under such a flood the window should stay responsive, keep acknowledging reports, and keep its report list capped as it is now. Exit should still stop the gateway cleanly.

Today the debug dialog drains its socket in one go: when readyRead fires it loops until no datagrams are pending, and it does all of this on the UI thread. With a well-behaved gateway that waits for acks this is harmless. A gateway that never waits, which the simulator can mimic with "--debug-rate 0" and "--debug-no-ack", keeps the pending queue full, so the loop may never end. Timers, repaints and the Exit button all sit behind it. The real fix is in the dialog's receive path, which is in another file. I want each turn to handle a bounded batch and then return to the event loop. The other option, moving the socket to a worker thread, drags in locking around counts() and the report model, and a bounded drain is enough for the symptom.

This test pins down the behaviour. After the simulator logs "debug start 127.0.0.2", it runs a 10 ms QTimer for 1.5 seconds of processEvents and records the longest gap between two timeouts. It expects more than 20 turns and no gap of 500 ms or more. That is loose enough for a slow CI machine and tight enough to catch a drain that never yields. It also expects the dialog to have acknowledged more than 1000 reports, so yielding must not starve the reader, and reportList() must hold exactly 1000 rows, so the list cap still applies under load.

One edge case is Exit. exitDialog() must still reach the gateway while datagrams keep arriving, and the test checks for "debug stop 127.0.0.2" in the simulator output. I also need the QTimer include, and I have to replace the default simulator with one started with the flooding flags.